The filter design window does not say which channel it designs for. Its default file name depends only on the configuration ("rx", or "design" when there is none). Because of that, designing filters for a second channel and saving them silently overwrites the first channel's tap files, which that channel still uses. The window title should name the channel. The default file name should include the configuration and the channel (for example "rx_ch2"), should follow channel changes until the user types a name, and should never collide between channels. The bad-name status message should also mention that "." and ".." are refused.

Today `onShow` fills the name field only when it is empty or equals `kDesignDefaultName`. It uses the configuration stem computed locally, so every channel gets the same default. Saving writes NAME_cfir.taps, NAME_pfir.taps and possibly NAME_res.taps. Designing channel 2 after channel 0 therefore replaces channel 0's files. The name is also decided only when the window opens, so switching channels while it is open changes nothing. The save check already refuses "." and "..", but `kDesignBadName` only mentions «/» and «\\», so I extend the text.

I move the default into `refresh`, which runs whenever the channel changes, through a new private `showDefaultName`. It asks a shared `defaultDesignName(configFile, currentIndex)` for the name. It replaces the field only when the field is blank, equals the plain default, or equals the default we last put there. That last value is kept in a new `defaultName_` member. This way a name the user typed survives channel switches, and our own default follows the channel. Comparing against the bare "design" alone would stop updating after the first change, so remembering the last default is the point. I also pull the name validation and file planning out into a shared header (`validDesignName`, `designFiles`) so that they can be reused. The local `configurationStem` goes away in favour of that header.

`DesignState` gets a `Caption` built from `kDesignChannelCaption` with the current index, and the view will need to show it. The requirement window gets a matching channel caption. Tests should pin down four things. With no configuration the default is "design_ch0". With "rx.trv" it is "rx_ch0" and the caption reads "канал 0". After switching to channel 2 the name becomes "rx_ch2". Saving channel 2 leaves channel 0's files intact. Existing tests that expect "design_*.taps" need the new "_ch0" names.